The test harness can only start attestd on 127.0.0.1 on the host, and its certificate names that address too. Tests need to run attestd on another address, for example inside a network namespace, with a certificate that matches that address. Today such scenarios cannot be tested.

Right now AttestdProcess's default constructor builds its TestPki for "localhost" and "127.0.0.1". Start then runs the program directly with "--listen 127.0.0.1:PORT" plus the cert, key and signing-key paths. Both the address and the way the process is launched are fixed. To listen elsewhere, the address has to change in two places, the certificate and the --listen argument, and the process may need a prefix such as "ip netns exec NAME". I'll give the constructor an address that defaults to "127.0.0.1" and an optional launcher vector, and store both as members.

Declaration order matters here. mPki is built from mAddress, so mAddress has to be declared before mPki. In Start, argv begins with the launcher and the usual arguments come after it, so with an empty launcher the command stays exactly what it is now. Marking the constructor explicit avoids implicit conversions from a string. FreeTcpPort still probes the port on the host, which is probably fine but may need a look when running inside a namespace. Tests should check that the default path still starts and connects on 127.0.0.1, and that a launcher-wrapped instance on another address comes up and is reachable with a certificate that validates for that address.